The TDS station test only pins the round-trip cost of an accepted scan. A scan of a code the server does not know has no such check, so its cost could grow unnoticed. I want the same test to also cover a refused unknown code: it should cost the check plus two lookups, and no statement should be prepared twice. The test stays skipped until the known FreeTDS re-prepare problem is solved.

Right now AcceptedRegistrationCostsCheckLookupAndStamp warms up with one valid code. It then resets the server stats, scans a second valid code, and expects exactly 3 requests with prepared_again at 0. The whole test is skipped, because QODBC rebinds parameters on every exec and FreeTDS answers with sp_unprepare plus sp_prepexec, so an accepted scan costs 5 requests. The not-found path has the same problem and nothing measures it, so I'm extending this test rather than adding a separate one. I rename it to ScansCostTheirRoundTripsAndPrepareNothingTwice and add the not-found figures to the skip message: 5 requests instead of 3.

For the refusal I need a warm path first. I scan codes.unknown, then codes.unknown with "-2", and assert the panel shows RefusalOrange. The two distinct suffixes keep each scan a fresh miss instead of a repeat of the same code. After reset_stats, one more unknown code ("-3") should cost 3 requests: the check and the two lookups. I'm dropping the streamed stats dump from the first count to keep it plain. The single prepared_again check at the end covers only the last unknown scan, because the stats are reset again after the first two unknown scans.